When a case of the parameterised failure test for registration fails, or when the tests are listed, Google Test shows the `FailureCase` parameter as an opaque dump of its bytes. That makes it hard to tell which case broke. The report and the test list should name the case in a readable way. Separately, a few tests pin down incidental details: that expandable text is compared unexpanded, that empty default values read as empty text, and that an unopenable leaf key is still deleted. The suite should stop committing to those details so they can change freely.

`RegisterFailureTest` takes `FailureCase` values, a plain struct with a `name`, a `message` and an `untouched_key`, among other fields. Google Test has no printer for that struct. So wherever it shows `GetParam()`, in a failure's report and in the `--gtest_list_tests` output, it falls back to a generic "N-byte object <…>" dump, which says nothing about which case it is. The fix Google Test itself suggests is a `PrintTo(const FailureCase&, std::ostream*)` overload next to the type, found by argument-dependent lookup. I would rather do that than add an `operator<<`, which would give the struct a general streaming meaning it doesn't need. The case already carries a readable `name`, so printing just that is enough and keeps the output short. This needs `<ostream>` included explicitly, not left to arrive through gtest. The overload must sit where lookup finds it, in the same namespace as `FailureCase`, and come before the parameterised fixture uses it.

The other part is trimming tests. `ExpandableTextIsComparedUnexpanded` fixes the rule that an icon value stored as `kRegExpandSz` with an environment variable is rewritten as `kRegSz` with the program path. `EmptyDefaultValuesReadAsEmptyText` fixes how empty values of any type, including `kRegDword`, are read. In the registry steps tests, `RemovalOfAnUnopenableKeyStillDeletesALeaf` fixes that `RemoveKeyTree` deletes a leaf it cannot open with `kKeyAllAccess`. I probably don't want the suite to promise any of these details. Before dropping them, though, I should check whether the code they exercise changes along with them.

No behaviour changes from the printer. Checking it means breaking a case on purpose, or listing the tests, and confirming that the case's name shows in place of the byte dump. The remaining registration and removal tests should still pass as they are.